Reading a score field's text copies the whole score every time. On a long score this happens on each caret move or status update, which makes editing sluggish. Callers that only look at the text should be able to read it without paying for a copy.

Right now ScoreField::text() returns std::u32string by value, so every read allocates and copies the full score. For MemoryScoreField that copy comes straight from content. QtScoreField probably already keeps a cached text_ that it fills lazily, so returning a copy of it is pure waste. setNoteBarResult reads the text on each update and only needs to look at it, and cleanScore's fast path is being reworked so a clean long score costs a single scan. The per-read copy would then be the biggest remaining cost.

I'll make text() return a const reference. Implementers already hold the string, so they can hand out a reference to it. The danger is lifetime: the reference dangles once setText runs or a Qt field rebuilds its cache. So I'll document it on the interface as valid until the text next changes. I still need to check every caller that holds the result across a setText and make sure it takes a copy. A test should pin down that the returned string still equals the content after a read, and that callers that modify the field don't keep a stale reference.